Tests that check which messages the application shows each declare their own recording message presenter. Each one installs it in SetUp and puts the previous presenter back in TearDown. The router tests, the browser widget tests, the picture window tests and the main window tests all repeat almost the same class, with small differences such as how questions are answered. Copying it this way invites drift, and a forgotten restore could leak a presenter into later tests. I want one shared way for a test fixture to capture shown message texts, restored automatically, so these tests stay short and consistent.

Right now the router test file defines a local RecordingPresenter deriving from MessagePresenter. Its present() appends request.text to a QStringList and returns Messages::kOk. The fixture holds a shared_ptr to it and a `previous` presenter. It swaps them with Messages::setPresenter in SetUp and TearDown. The assertions read presenter->texts directly. The same pattern appears in the browser widget, picture window and main window test files. In the main window version, present() returns request.defaultAnswer for Kind::Question. The browser widget file also carries its own markup helper, `m`, which turns braces into control characters.

I plan to pull this into a shared test-support helper, MessageCapture. It installs the recording presenter when constructed and restores the previous one when destroyed, and it exposes the captured strings through texts(). As a fixture member, its lifetime matches the test. That removes the need for SetUp/TearDown pairs, and nobody can forget the restore. I prefer a plain RAII member to a common base fixture class. These fixtures already have unrelated SetUp work, such as the picture folder, the temporary directory and the dev server. Composition keeps that work separate. It also lets the router fixture shrink to a single member.

One edge case matters. The main window tests depend on questions returning the default answer. The shared presenter therefore has to answer Kind::Question with defaultAnswer and everything else with kOk. For the other tests, which probably see only plain messages, this gives the same behaviour as before. Ordering is another point: a member constructed before the test body runs must capture from the start. The browser fixture's SetUp sets the picture folder, and capture being active by then is fine. Since the helper gets a new support header, the build for the support library probably needs a look too. The brace-markup helper can move into its own support header in the same way.

For the router tests, the assertions stay the same apart from reading messages.texts(). The first test checks that nothing was shown. The second checks exactly two texts: the unavailableText for the report action, which ends with the raw action text, and then the plain message. The "!" selection is quietly ignored. These assertions also show that the helper records texts in order and misses none.